Building the regex pattern class template with clang 14 breaks. Explicitly instantiating it for an iterator type other than const char* or std::string::const_iterator fails to compile. The cause is the constrained overloads of match that take a C string or a std::string. Every supported instantiation should compile on clang 14, and behaviour for the matching types should stay the same.

basic_rpattern<CI> has two match overloads that use requires clauses. The one taking a nul-terminated const char* requires CI to be const char*. It calls search on the pointer with the anchoring flag set to true and returns results.backref(0). The one taking a std::string requires CI to be std::string::const_iterator and forwards to match(subject.cbegin(), subject.cend(), results). Clang 14 instantiates constrained members during explicit class instantiation even when the constraint fails. The bodies then get compiled for the wrong CI. Passing a const char* or string iterators to search or match for some other iterator type does not compile.

I could drop the constraints or split these overloads into specializations. Both churn the interface. A smaller fix keeps the requires clauses and guards each body with if constexpr on the same condition. Then the wrong-type path compiles to just returning a default backref_tag<CI>{}. For the valid types the behaviour stays identical. A test should explicitly instantiate the template for another iterator type, and check that both overloads still match correctly for their own types.